The netlist-to-layer popup reads its "netlist" and "staggered" option fields through its own word-reading helper. The other layer popups read option fields through the shared option getter they now use in common. This popup should read its option fields the same way, so the layer popups behave alike and there is one less private copy of the same field-reading code to keep in step. What the user sees in the popup should not change.

Right now `edt__lyr_netlist2layer_popup` calls `get_word` to fetch the "netlist" and "staggered" values into ints. It then forces netlist back to 1 when it falls below 0 or above 3, and hands staggered to `staggered_forms`. `edt__lyr_netlist2layer_changed_cb` uses the same call to re-read "netlist" before `defaults` and `refresh`. These fields are option menus, and the value is an index, so the name `get_word` is unclear. It probably duplicates the option getter, which finds the command with `gen__line_find` and passes the int pointer to `gen__line_get_args`. The copy-layer popup already dropped its private `get_option`, `get_int`, `get_ent_name` and `page_editor` in favour of the shared `edt_lyr_frame` versions. I want this file to match, so I'm calling `get_option` in all three places rather than keeping or renaming a local wrapper.

Before I switch, I need to confirm that `get_word` fills the int exactly as `get_option` does, so the index and its default of 1 or 0 come out the same. I also need to confirm that `get_option` is visible in this file, through the shared header or its namespace. If `get_word` has no callers left here, I should delete its definition so no dead static remains. The existing range check on netlist stays as it is. A test should open the popup with each netlist option and with staggered on and off, and check that the defaults and the staggered forms are the same as before. It should also change the netlist option and check that the callback reapplies that option's defaults.